The report job that feeds the printed pages holds a pointer to the project properties. That ties the reports code to the app layer's properties class. It also makes the command-line report build a throwaway properties object, or choose between two of them, only to fill in one line of text. The report job should carry just the finished project block text, so reports no longer depend on the properties class.

Today TReportJob has a `const TProjectProperties* Properties` pointer, which is null by default. MainReportPage calls `Properties->ReportBlock()` when the pointer is set and writes an empty line when it is null. Reports only ever use that one string. Holding the pointer forces the forward declaration here and the app/ProjectProperties.h include in the pages code. The CLI report path then juggles a local in-memory store and properties, or `&project.properties`, just to set that pointer. I'll replace the pointer with a `std::string ProjectBlock` that the caller fills with the properties' ReportBlock(). MainReportPage then writes it as is. An empty string keeps the old null behaviour of an empty line, so that edge case is unchanged.

The forward declaration and the include go away. The CLI report path now gets its report job from the session rather than assembling TReportJob by hand. I should check that the session fills the block the same way in both the file and no-file cases. The ReportPages test sets `r.ProjectBlock = properties.ReportBlock()` and should still pin the exact main page output for each kind code.